The mouse-switch hook and the keyboard-switch hook each carry their own copy of the code that runs a low-level Windows hook on a dedicated thread. That code creates the thread, waits until the hook is installed, pumps messages, and quits and joins on stop. The two copies can drift apart. I want that lifecycle in one shared place that both hooks use. Starting and stopping should behave as they do now, and each hook's swallowed-press state must still be cleared on every restart.

Today, in SetButtons and StartOrStop, each hook manages a raw OwnedThread, a threadId_ and an OwnedEvent ready_. Starting creates a manual-reset event, spawns Run, and waits up to 5000 ms for the hook to be installed. Run peeks to create the thread's message queue, clears swallowed_, installs WH_MOUSE_LL (or WH_KEYBOARD_LL in SwitchKeyHook), signals ready, and pumps messages until WM_QUIT. Stopping posts WM_QUIT and joins. The only parts that differ between the two classes are the hook type and HookProc, so this is a clear case for one shared class holding those two values.

I'm moving that lifecycle into LowLevelHookThread. Each class constructs one with its hook id and proc, and calls Start, Stop and Running in place of testing the handle. Most of the logic in Run is generic. The exception is resetting swallowed_, which belongs to each hook, so I move that reset into SetButtons and StartOrStop just before Start. I considered giving the shared thread a per-start callback and chose not to. Clearing the array before the thread exists is fine, because the new thread is the only writer once it runs, and the old thread has been joined by Stop. g_hook keeps its current order: it is set before Start and cleared after Stop, so HookProc never sees a null pointer. The headers drop Run, the three members and the Handles.h include.

Tests should check that Start returns with the hook already installed and that Stop joins the thread. A restart must begin with all swallowed_ cleared. Calling SetButtons(0, 0) must reset down_ and stop the thread. Repeated start and stop calls must not leak threads. I still need to check that LowLevelHookThread keeps the 5000 ms ready wait and creates the message queue before the quit message is posted.